The measure of the main thread's longest stretch of work, used in the hosts' run summary, runs on wall-clock time. On a loaded machine it counts other processes' turns on the processor as the app's own work. It also counts a piece of main-thread work that merely sleeps. Because of this the run bound has to stay very generous and cannot catch real regressions. The measure should count only the processor time the main thread itself spends working, so the limit can be tightened. The RunLoop tests should show this.

Today MainWatch records a steady_clock start when the outermost MainWork opens, and close() takes the wall-clock difference. MainWaitPause resets the start after a nested loop's wait. So anything that stretches wall time counts as work. That includes a busy machine descheduling the main thread and a piece that sleeps. That is why the run's bound is 5 seconds even though the main thread works about a second at most. I am switching the watch to the main thread's own CPU time through CLOCK_THREAD_CPUTIME_ID. The start becomes a plain double, and close() subtracts. Nesting, the depth counter, the wait pause and the main-thread-only rule stay as they are. The header comment has to say the measure is processor time. The run's limit can then drop from 5 to 1.

The existing test in this file uses sleep_for to outlast the current longest piece. Under the new measure a sleep adds almost nothing, so that test would break. I am giving the test its own thread-CPU helper and replacing the sleeps with busy loops that spin until enough thread processor time has passed. Both spots need this: the posted piece that should become the longest, and the worker thread's job that must stay uncounted.

The test should also pin down the point of the change. A posted piece that sleeps for longer than the current longest plus a margin, then runs through runOnce, must leave MainWork::longest() unchanged. The comparison with `before` is exact, so a sleeping piece's tiny CPU use has to stay below the recorded maximum. It will, because that maximum is at least 50 ms of spinning.